Chart plot backdrops set from a picture file only show if Qt can read the file as an image, so the program's own backdrops, which are metafiles (.wmf), never appear. Those backdrops should draw stretched over the plot, while a missing or unreadable file still shows nothing.

Right now TQNChart keeps a static, swappable loader behind PictureLoader(). By default it builds a QImage from the file name and scales it to the plot size, and SetPictureLoader lets callers replace it. QImage has no reader for placeable metafiles, so a .wmf backdrop comes back null and PlaceBackdropPicture draws nothing. I could keep the injectable std::function and have the application install a metafile-aware loader. But that hides a core feature behind setup the caller can forget. So I'll replace the hook with a private static LoadPicture that checks for a .wmf suffix, case-insensitively, and renders it through MetafilePixmap from ui/picture/metafile.h. That also lets TChartPictureLoader and the <functional> include go.

MetafilePixmap throws EPictureFileError on a bad file. I'll catch that and return a null QImage, so a missing .wmf behaves like a missing PNG. Other formats keep the existing QImage path. To make this testable I'll add HasBackdropPicture(), which reports whether backdropItem_ is set. The test should load a real WMF from the media directory and expect a backdrop item, then point at a nonexistent .wmf and expect none.